The start-up pressure unit for the main window is passed as a bare integer (0 English, 2 Metric, with kPa as 1). Callers can hand in any number, and the batch and hand-design paths spell it differently. The unit should be a typed choice of psig, kPa or bar g everywhere.

Right now the STmainModel constructor and formLoad take an int pressureUnit, and the header comment calls it 0 English, 2 Metric. Callers pick between kBarG and kPsig, or write literal 2 and 0 as the hand-design test does. BatchOptions also keeps pressureUnit and insulationSizing as ints, with their meanings only in comments. A PressureUnit enum already exists, with PressureUnitFromStored and StoredNumber converting to and from the stored form. So the ints are a loose, parallel encoding of that enum. I'll make the model's signature take PressureUnit and do the same for STmain and BatchOptions, which also gets InsulationSizing. PressureCaption, PsigFrom and PressureFromPsig will take the enum too, and the stored-number helpers will compare through StoredNumber instead of kKpa, kBarG or a literal 1.

I'm not adding an overload that keeps the int, because that would leave the untyped path open. Every caller has to move to the enum: the batch designer, the CLI options parsing, the Qt window and the tests. The stored numbers must not change, since StoredNumber casts the enum and saved preferences depend on those values. Other users of the old constants still need a check. The tests should pin down that English runs only in psig and that Metric defaults to bar g. They should also show that batch results still match a hand design in both unit systems and both program modes.